When Cascadium runs without a visible window, either started without the start-up dialog or drawing off screen with no display server, nobody can tell how a run is going. Progress lives only in the window title and the overlay, and nothing can see either. Nothing records the per-second samples for a results report either. I want such runs to print their progress (warm-up, fluid fill, elapsed time, FPS and SPS) to standard error, adapting to whether that is a terminal. I also want each run's samples recorded from start to finish, so the results can be reported afterwards.

Today the render thread builds a DemoRunHost, runs the RunLoop, and shuts the demo down. The only feedback it gives is setTitle and the per-second title update inside RunLoop::sample, which is skipped when fullscreen or when a quit is requested. A headless run, which is now possible because the entry point can switch to off-screen video when asked or when started without the dialog where no display server is named, has no title anyone reads. The RunHost interface is gaining two no-op hooks, sampleTaken and passDone, called after takeSample and after each pass. That gives me a place to hang both progress output and sample recording without teaching RunLoop about either.

In DemoRunHost I'll override sampleTaken to feed recordSample with runRecording(), the stats, particleTotal and the GPU records. I'll override passDone to fill a RunProgress: run mode, warming-up from !benchmarkStarted, fluid percent, elapsed and duration, fps and sps. It passes lastTimerMs along so TerminalProgress can probably throttle itself. For the fluid percent I'm reusing fluidFillPercent, now factored out of the overlay, so the 100-when-nothing-expected rule matches the overlay exactly. TerminalProgress sits in a std::optional and is only emplaced when display_gui is off or offscreenVideo() is true. A visible windowed run keeps its old behaviour, and passDone returns early when no progress object exists. It writes to stderr because with --json stdout must carry only the results document. Whether stderr is a terminal decides between in-place updates and plain lines. endProgress calls finish only if progress was shown.

Recording brackets the loop: startRecording before loop.start(), and endRecording after endProgress, taking runFinished so an aborted run is marked as such. Tests should pin fluidFillPercent at zero expected, partial and full. They should also check that passDone does nothing without showProgress, and that a non-terminal stream gets line output.